A damaged run or settings file can make the speed-profile plot draw from undefined numbers. If the speed factor is NaN or infinite, or run lengths, node distances, calibration constants or scroll offsets sit at the far ends of a Long, the plot code rounds or subtracts values that no longer fit. Converting NaN or an out-of-range double to an integer is undefined behaviour, and so is overflowing a Long subtraction. The drawing should still complete, and every coordinate should land somewhere defined: NaN becomes zero, and anything beyond a Long stops at its nearest end.

Right now RoundLong just calls std::nearbyint and casts the result to std::int32_t. For a NaN, an infinity, or anything past the Long range, that cast is undefined. RoundInt already clamps to -32768..32767, but a NaN goes through std::clamp untouched, and casting it to int16 is undefined too. In Trace, cutLeft computes (y - py) and (x - px) in 32-bit integers before converting to double, so Longs near the extremes can overflow there. The right-edge cut does the same with (y - py) and (x - ClipRight). In DrawNodeLines, the x position adds PlotLeft to a double, which is probably fine, but I want the promotion to be explicit and consistent.

My fix has three parts. Both rounding helpers will check for NaN after nearbyint and return 0. RoundLong will then clamp to the int32 bounds, represented as doubles, before it casts. Both bounds are exactly representable in a double, so the clamp is exact, and every value that comes out fits. In the interpolations, I convert each operand to double before subtracting, so the differences are taken in floating point and cannot wrap. Another approach would be to validate the run on load and reject bad values. But the plot can also be fed from settings and scroll offsets, and drawing whatever is present is more useful than refusing to draw. The control-delay code gets the same RoundLong, so the two stay consistent.

There is still an edge case. If x equals px, the interpolation divides by zero in double and gives an infinity or a NaN. After that, the float cast and RoundLong reduce it to a clamped value or zero rather than undefined behaviour. The yR value is a float passed straight to surface_.Line and shade_, so an extreme value there is left to the drawing layer. That still needs a look.

The test should build a plot with pulses at 0x80FF and a NaN, infinite, huge and tiny speed factor. It should use calibration at both int16 ends, and set Length, NodeDist, StartSecond, EndSecond and the offsets to the extreme Longs. Then it should redraw in both time and distance mode and check that rendering produces an image. Running it under the undefined-behaviour sanitizer is what would actually pin the fix down.